When a handler serves a file from a share that stops answering, the read stalls the worker serving it. That worker also holds its other connections, so one stuck mount can freeze unrelated requests and routes. Handlers need a way to run this kind of work, and the reading of its answer body, away from the workers. A stall should hold up only its own request and a bounded amount of capacity, not the server.

Today a handler runs on the worker serving its connection and holds the connection's lock. A PieceProvider's `next` runs there too, once per piece of the body, and must not wait. A file lookup or read that stalls on a dead file system breaks that rule and blocks every connection the worker holds. Connection::Hold doesn't fit, because it is meant for waiting on the client and it still spends a thread per wait. Parking doesn't fit either, because there nobody wakes the connection. What fits is to hand the work to a disk pool with Connection::Offload and return. The connection then waits in its event loop, holding no worker, until the pool has made the answer. The answer's file or provider is read on that same pool a piece at a time.

This header is the server's overview, so it has to say all of this. The intro needs a paragraph on offloading, the file map needs to name disk_pool.h, and the threading rules need to say that offloaded work and its pieces run on the pool with no server lock held, one at a time per connection. The tests should show three things. Offloaded work never runs on the handler's thread, and fields set before offloading survive. A stuck piece holds only its own request. A file that changes under an offloaded answer is still cut short, the same as on the worker.